The interpreter loop recomputes the running closure from the stack slot below the frame base every time an instruction needs it, for example on each upvalue or global access and on CLOSURE. These are frequent, hot operations, and the repeated load through the stack adds needless work to every one of them. The closure should be held locally for as long as a frame is current and refreshed wherever the frame changes: calls, tail calls, returns, resumes and protected operations. Behaviour must stay identical, with only less work per access.

Right now CL() expands to VmClosureOf(base - 1). Every instruction that reaches the closure, whether for an upvalue, a global, or the prototype in CLOSURE, reloads the function slot below base and decodes it. CLOSURE even declares its own local named cl from CL(). The value only changes when the frame changes, so I want a local VmClosure* cl declared next to base and kbase, and CL() should just read it.

The risk is a stale cl. Every spot that assigns base has to refresh cl too. In the code I count these: the Protect-style macro that reloads ci and base after a call that may reallocate the stack, the macro that resumes after a yieldable call, retentry, the post-call path after VmPostCall, the paths that finish an index handler or a called label, and the return path that pops to the caller and reloads base from ci->base. At each of these I set cl = VmClosureOf(base - 1) right after base. Stack reallocation is the main reason the Protect macro has to redo it. The closure object itself doesn't move, but base does, and reading it again is cheap there because that path is already slow.

For a script call that pushes a new frame, a closure ncl is already in hand, so I assign cl = ncl rather than reading it back from the stack. Tail calls are subtler. The callee gets moved down into the current frame's function slot, so base stays the same while the closure changes. I need to re-read cl there after the move. If I skip it, upvalue accesses in the tail-called function would hit the caller's closure. That is the edge case I care most about.

I considered the alternative of keeping the macro and trusting the compiler to hoist the load. It can't do that reliably, because stores into the stack alias the function slot as far as it can tell. An explicit local is the only way to get the saving. I'm putting cl = nullptr at declaration so no path can read an uninitialised value. The first real assignment happens at retentry before SETK(CL()->l.p->k), and callentry probably flows into it. Also, the CLOSURE case's own local would shadow the outer one, so I drop it and use cl directly.

I still need to check every other place in this function that writes base or L->base without going through these macros. Error unwinding into a protected frame is one. Hook handlers that adjust the frame are another. Any of these needs the same refresh. A grep for "base =" inside VmExecute should catch them.

For tests, the most useful thing to pin down is upvalue and global access right after each kind of frame transition: a tail call between two closures that capture different upvalues, a return from a call into a closure that reads its upvalue, a metamethod-driven GETTABLE that finishes and then touches an upvalue, a coroutine yield and resume inside a function with upvalues, and a call that forces stack growth before an upvalue read. Nested CLOSURE creation after each of these should also capture the right parent upvalues. The existing suite should pass unchanged, because the observable behaviour is meant to stay identical.